When the multipart parser or the stream listener throws while the HTTP stream is being received, the exception unwinds through libcurl's C callbacks, which is undefined behaviour and can bring the stream down. A failing header line or body chunk should be skipped and counted, with a count the owner can read, while the stream goes on.

Today the header callback builds strings and adds them to responseHeaders_, and the body callback lazily creates the MultipartParser and feeds it each chunk. That feed runs the listener. Nothing catches anything, so a bad_alloc from string building, or any throw from the parser or the listener, propagates into libcurl, which is C and cannot be unwound through. I will wrap the work in both onHeader and onBody in a catch-all, bump an atomic failedEvents_, and still return size * count so the transfer continues. I do not return an error from the callback, because one bad event should not end the whole stream. The cancelled_ check stays outside the try, so cancel still aborts the transfer at once.

The header needs cstdint and a public failedEvents() accessor. It also needs a sentence saying that exceptions never cross libcurl. The receiver's stats probably need to read this count into its new eventFailures field, and that wiring still needs a look. A test should make a listener that throws on one part and check three things: later parts still arrive, failedEvents() rises by exactly one, and the stream does not end with an error.